Answers packed with inline math still misbehave. A paragraph holding thousands of small inline formulas becomes pieces that are each crowded with formulas, so laying out such an answer is slow and its views are expensive. A paragraph that fits the character limit is never split at all, however many formulas it holds. Separately, an inline formula wider than the answer is cut off or forces the width. Instead it should scroll sideways with its text, the way a display formula already does. Ordinary text that wraps should show no scroll bar.

Today `splitIntoPieces` cuts paragraph, code and quote text only by character count. A block at or under `characters` goes through whole. Longer text is cut by `textPieces` at line ends, spaces or elsewhere, while formulas are kept intact. Nothing limits how many formulas land in one piece. Typesetting each formula is the costly part, so a formula-dense paragraph yields pieces that are slow to make and measure. That undercuts the sliced, bounded layout that `hugeAnswersAreMeasuredInSlicesAndBounded` is meant to guarantee.

I'll give `splitIntoPieces` a fourth argument for the most formulas a piece may hold, and pass it through `textPieces` to `TextCuts::cut`. The cut looks up the first formula at or after the start with a binary search. If more than the allowed number follow, the end moves to the start of the formula just past the cap. From there the usual rules pick the exact break. I'm not adding a separate pass that counts formulas afterwards, because the cut already knows the formula spans and can pick a good break in one step. The early return for short blocks has to go, since a short block can still carry too many formulas. The loop in `textPieces` then runs until a cut reaches the end of the text. When the end falls at or past the text size, `cut` returns the whole remainder.

The edge cases need care. A formula longer than the limit still makes a piece of its own. A cut should never land inside a formula. The last piece must not come out empty when text ends exactly at a boundary. In `piecesKeepEveryFormulaWhole` the call will pass `MarkdownContent::pieceFormulas`, and each piece will be checked to hold no more than that many formulas. The formulas in all pieces together must still equal those of the text. The huge-answer data also gets a single paragraph of 2,500 inline formulas.

For wide inline formulas, the text block view probably needs its own horizontal scroll bar. Its height should become the document height plus the bar's height when the bar shows. The new test lays out thirty subscripted terms at width 300 and expects a visible bar with a positive maximum and exactly that height. It also expects the grabbed image to change after scrolling to the end. A wrapping sentence at the same width must keep its bar hidden. I still need to check how `TextBlockView` wraps its document to get this right.